Today the search benchmark only runs at a fixed rate. To learn how many searches a second the server can take while staying within a latency goal, a user has to run it again and again at different rates and read each result by hand. The benchmark should do that search itself. Given a goal like "p99=20ms", it should find the highest search rate whose response-time percentile stays within the goal, using the given rate as its starting point. Each probe should get a warm-up and a measured length the user can set. Misuse should be refused clearly.

Right now the option registration covers rates, warm-up, results file, client share and the like. Measuring() counts a run as a measured one when it has a read or write rate, a queries file or a warm-up. checkStart refuses bad combinations with a Refusal: no address, a bad port, -warmup on a non-search run, and a set of plan checks in checkPlan. Nothing lets the user state a latency goal. So the only way to find capacity is to repeat fixed-rate runs, which is slow and easy to get wrong.

I'm adding two options. The first is -slo, a text such as p99=20ms. The second is -probe, the measured seconds of each probe, defaulting to 10. I'll put the parsing of the goal in a capacity module (ParseSlo in run/capacity.h), which the runner needs anyway, so the option file only calls it for validation. A capacity search is measured even without -rate, so Measuring() must also be true when -slo is set.

Warm-up needs care. A plain search run defaults to no warm-up. Each probe of a capacity search really wants one, or the first seconds at a new rate skew the percentile. In ParseOptions, after the flags are read, I'll set s.warmup to kCapacityWarmup only when -slo is given and -warmup was not (fs.Given). The help text says 2 seconds, which should match that constant. An explicit -warmup 0 still wins. Because the default makes s.warmup nonzero, the -warmup-applies-to-search check would catch a write run that got the default warm-up. So the -slo check has to come just before the -warmup check. That way the user reads "-slo applies to search runs" rather than a message about a flag they never gave.

A bad goal value should read like any flag parser error: "invalid value 'x' for flag -slo: reason", then the usage text, status 2. flags::Quote keeps the quoting identical. The Refusal gets the usage bit and a new undated bit, so Refuse writes the line raw instead of through Log. I'll check this first in checkStart, before even the missing address, because the parser would have refused it at parse time too.

With several clients (-client), each would search on its own and the results would mean nothing, so checkPlan refuses -slo there. I'll put that after the existing per-client rate checks. The probe length must be at least 1 and at most kMaxProbe seconds. Zero would measure nothing, and a huge value would make the search run endlessly. I only check it when -slo is set, since -probe means nothing otherwise. The runner side branches on s.slo in Run and calls RunCapacity. It also caps the warm-up it actually runs, but that is separate from this file.

Tests should pin several things. An invalid -slo gives exactly the parser-style text, the usage, and status 2, with no log timestamp. It is also refused before a missing address is reported. "-slo" with a write action gives the search-runs refusal, not the warm-up one. -slo with -client is refused. -probe 0 and -probe above kMaxProbe are refused, but only when -slo is present. The warm-up default becomes kCapacityWarmup only when -warmup is absent, and an explicit -warmup 0 is kept. Measuring() is true for -slo alone.